The end of a transfer is decided inside the polling loop's own check. That is where a kept file is handed over, either as a small in-memory body or as a descriptor, or else closed, and where a 2xx, complete, error-free answer counts as a success. Transfers that run on the stream threads must end exactly the same way, and today that logic can't be reached from outside the loop. The polling thread's clock helper and parked-connection record are also private to this file. Polled and streamed transfers should share one definition of how a transfer ends and when it succeeded, so their results can't drift apart.

Right now `net_check` clears `kept_body_` for the slot and then does the closing step itself. With `keep_` set, it tries `release_body` when `body_most_` is above zero and `mExpected == mReceived`. If that gives -1 or is skipped, it falls back to `release_file`. Without keep, it calls `close_file` and the descriptor stays -1. Only after that does it test success, written out as `mStatus >= 200 && mStatus <= 299`, plus completeness, plus `!in_error()`. The stream threads need the same two decisions, and copying them is how they would drift.

So I'll make both decisions members of `down_class`. The close-out step takes keep, the size bound and the body vector, and returns the descriptor. The success test covers status 200 through 299 inclusive, a whole body and no error. I'm putting them on the transfer, not on `http_class`, because they only use the transfer's own state. A stream thread holds a `down_class`, not a slot of the polling client. The order has to stay the same: success is judged after the file is released. The old comment says a late write failure is a failure, so the error check must see whatever the release step records. `net_check` still computes `complete` and `err` after the step, probably for the failure log, so those stay. The written total still adds the kept body's size to `mWritten`.

The local `now_ms` goes away in favour of `UTL_monotonic_ms`, since each stream thread will keep its own parked connections and they should all run on one clock. I still need to check that it returns CLOCK_MONOTONIC milliseconds just as the old helper did, because `until` is compared directly against it. I'm renaming the record to `loop_parked_socket` so it reads as the polling thread's keeper, separate from the stream threads' keepers. The header gets section comments saying which source file owns which part.

Tests should pin these down:
- Without keep, the result is -1 and the file is closed.
- With `most` at 0, or with an incomplete body, the result comes from `release_file`.
- A complete body within the bound ends up in the body vector.
- A body that doesn't qualify falls back to the file.
- Success is true at 200 and 299 and false at 199 and 300, false when `mExpected` differs from `mReceived`, and false when an error is set.